The grid's option sets (TDBGridOptions and TDBGridExOptions) use a small set type written for this project. Anyone working on the grid has to learn its own method names, and it does not behave like the rest of our Qt code: the options cannot be combined with `|`, masked with `&`/`~`, or compared with the usual bitwise operators. I want both option sets to become ordinary Qt flags, with the same option names and the same behaviour. Option handling should then read the way it does everywhere else in a Qt codebase.

Today the header defines a template, EnumSet<E>, that stores an unsigned bitmask. Each enumerator's plain ordinal value picks a bit, through 1u shifted left by the value. The template offers an initializer-list constructor and the methods contains, with, without and differsIn, plus a defaulted equality operator. TDBGridOptions and TDBGridExOptions are aliases of it, and both enums are plain sequential enumerators starting at zero. Everything works, but it duplicates QFlags. Every caller has to use a vocabulary that exists nowhere else. For example, setOptions strips editing with options.without(dgEditing).without(dgAlwaysShowEditor), and it decides whether a relayout is needed with differsIn.

I could keep EnumSet and give it bitwise operators. That would grow a private copy of something Qt already provides and tests well, so I'll remove the template and declare both option types with Q_DECLARE_FLAGS instead. QFlags treats each enumerator as a ready-made mask. That means the enums must stop being ordinals, and each enumerator gets an explicit 1 << n value. There are 13 grid options and 15 extended options, which fits easily in QFlags' int storage. No enumerator is zero, so testFlag keeps the plain "is this bit set" meaning. It has no zero-value quirk here. The type names stay the same, so signatures such as setOptions(TDBGridOptions) do not change.

QFlags only gets its free operators through Q_DECLARE_OPERATORS_FOR_FLAGS. That macro has to sit at global scope, so I place it after the closing brace of namespace grid, with qualified names. Without it, dgRowSelect | dgTitles would quietly decay to int instead of producing the flags type. The initializer_list include is no longer needed, and I'll include QFlags explicitly rather than rely on another header pulling it in.

The callers change mechanically. contains becomes testFlag everywhere in painting and layout. In setOptions, the row-select rule becomes options &= ~TDBGridOptions{dgEditing, dgAlwaysShowEditor}. The relayout check becomes (options ^ options_).testAnyFlags(layoutOptions), which keeps the meaning "differs in any of these". testAnyFlags needs a Qt 6 version recent enough to have it, and the build setup is worth checking for that. The static layoutOptions set still builds from a braced list, because QFlags accepts an initializer list. The selection test that used without switches to masking with ~TDBGridOptions(dgRowSelect).

The risk is in code that relied on the old ordinal values. Anything that casts these enumerators to integers, uses them as indices, or stores them in saved settings or streams will now see mask values instead of 0..12 and 0..14. The use of TDBGridOption and TDBGridExOption values outside the callers I know about still needs a look, as does any code still calling the old method names. The compiler will catch the method names, but it will not catch the integer uses. Default-constructed options remain empty, just as they were with the template.

The tests should pin down behaviour, not the types. Turning on dgRowSelect through setOptions must clear dgEditing and dgAlwaysShowEditor while leaving the other bits alone. Changing only an option outside layoutOptions must not trigger a relayout, while toggling any option in that set must. Setting identical options must return early. The existing selection test covers switching row-select off again. It would also help to check that combining enumerators with | yields TDBGridOptions, which confirms the operators macro is in effect.